When a beacon identity arrives garbled, with the O's dashes split by a gap so it reads "K TM VTEL", the parser does not treat the lone K keyed just before it as part of the identity. It should, so that the second frame starts at the K and the frame before keeps its readings unchanged.

Today `endWord` recognises "TM VTEL" as close enough to the identity to start a frame. The K before it is left among the earlier words, so the new frame's time is set later than the letter that really opens it. I am making `endWord` pull short all-letter words (three letters at most) from just before a garbled identity into it, but only while each one brings `identityShare` below `NearerIdentityShare` of the garbled text's share. It also has to respect `endedFrame` and, inside a frame, take only readings or words beyond. When it takes a word, it moves `frameTime` and `silenceBefore` back to that word. The closeness test is the right guard: taking any stray letter would eat real readings.

The first frame's sixteen readings must stay as heard, not relaid with the trailing words. So `relayWords` should return early when every reading is a `LikelyReading` and every space between them is at least `SureWordSpace`. That needs the new `LikelyReading` in the reading rules. The test should pin the case `full + " K TM VTEL " + Readings`: two frames, both with their readings, and the second starting at 0.1 × (full.size() + 1), which is the K's time. The existing "K_OVTEL" case must keep passing.